Formatting a card with orvik-cli keeps the camera's configuration file only in a narrow case. The card has to be mounted and the file has to have one exact size. Otherwise the settings are wiped without a word. When no file is kept, the output says nothing about settings at all. The settings should survive a format whether or not the card is mounted. If they cannot be read, the format should stop rather than lose them, and the user can pass --discard-settings to go ahead anyway. The output should always say what became of the settings. The allocation unit shown should match the card's real sector size.

Right now runFormat resolves the target from the path alone and prints the allocation unit from the total byte count. It then calls runCardFormat and reports the configuration file only inside the branch where savedConfigPath is non-empty. That path comes from a finder that accepts a file only if it is a regular file of exactly 624 bytes in the mounted root. So on an unmounted card, or with a file of any other size, nothing is saved and the output is silent about it. The fix mostly lives in the format workflow. There the settings are read into memory by name, from the mounted root or through the FAT32 structures of an unmounted card, and the workflow reports a problem when a file that might be there cannot be read. This command has to follow those new outcomes.

The settings can now be restored straight from memory, so a restore can happen with no saved copy on disk. Nesting the restore message under savedConfigPath would then hide a successful restore. I untangle the two. The saved path is printed when there is one. Then exactly one settings line follows: restored, not restored with the restoreError, lost with the settingsProblem, or "No configuration file on the card". The "the saved copy is kept" remark only makes sense when savedConfigPath is set, so it becomes conditional.

When the settings cannot be read, I want the format to refuse instead of asking. There is a readYes helper and an interactive confirmation could go there. But a second prompt is easy to answer by reflex, and it does nothing for scripted runs. An explicit --discard-settings flag makes losing the settings a deliberate choice. The flag sets request.discardUnreadableSettings. The new kFormatSettingsUnreadable code gets its own message, which names the flag, and it still returns kExitFailed. It must not fall into the generic "Cannot format this drive" text, which would suggest the hardware is at fault. Cancellation keeps its own "Not formatted." path.

The sector size also has to reach the target. Reading FAT32 on an image with 4 KiB sectors depends on it. resolveCardTarget now takes args.sectorSize, so an image reports the size the user asked for, and a block device probably reports its logical sector size. The allocation unit shown should then come from target->bytesPerSector as well as totalBytes. It probably differs for 4 KiB sectors, which need larger clusters. I still need to check the other callers of resolveCardTarget and allocationUnitText for their new signatures.

Tests should pin down several cases. An unmounted image that holds config_K7x7.bin ends with the file back byte for byte and prints "restored". A card without the file prints "No configuration file on the card". A case where the settings cannot be read should fail with an exit status other than success and an error naming --discard-settings, and it must leave the card untouched. With the flag, the same case should format and print "Configuration file lost (...)". A 4 KiB sector image should also show the right allocation unit.